The chunk runner advances the CPU one full step at a time through CpuStep. After every instruction it re-checks whether the timer sources or the LCD control changed, which makes the common uninterrupted stretch slow. The request is a tighter loop that runs many instructions in one go while some state stays fixed. That loop must stop correctly whenever an instruction could change that fixed state, so emulation stays exact.

Today RunChunk calls CpuStep once per instruction and recomputes its changed condition after each one. I want a steady loop, CpuRun, that dispatches straight through the fast handler table for as long as certain things stay fixed: UA, IB, IE, the port, slow mode, the interrupts in service, and halt. Some opcodes can change those: pst (0x16, 0x17), fst and slw (0x56, 0x57), and cani, rtni and off in the range 0xFA through 0xFE. The loop must not run them inline.

A per-opcode check inside the loop would add a branch on the hot path. I prefer a second 512-entry table, kSteadyTable, built the same way as kFastTable. The only difference is that those opcodes map to LeaveSteadyLoop, which does nothing and returns kLeaveSteadyLoop (1 << 30). That value is more cycles than any run has room for, so the loop's existing budget check ends it without a dedicated test. The instruction then runs as an ordinary step. I apply the predicate to I & 0xFF, so both halves of the table are covered. The header needs the constant and an extern declaration for the table. RunChunk switches to CpuRun, using r.left and r.steps and recomputing changed after the run.

Tests should check three things. First, each listed opcode in both halves returns kLeaveSteadyLoop and leaves the machine untouched. Second, every other opcode dispatches to the same handler as in kFastTable. Third, the cycle and step totals for a chunk match the old per-step results.